Several TCP tests and the transfer throughput benchmark each carry their own hand-rolled loopback socket helpers. These helpers pick a free port, open a listener, or connect to 127.0.0.1, and they are nearly identical copies that ignore every socket, bind and getsockname failure. When a call fails, a test gets a garbage port or a bad descriptor and fails far from the cause. I want one shared, checked set of loopback helpers that all of these tests use. The copies would then stop drifting, and a setup failure would show up as a clear zero port or -1.

In this endpoint test, a local FreePort(type) opens a socket of the given type, binds it to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. It is called with SOCK_STREAM for the server port and with SOCK_DGRAM for the client's discovery port. No return value is checked. If socket fails, the code binds -1, and the port it returns comes from a failed lookup, so it is the 0 left in the zeroed address. The transfer test and the throughput tool hold the same function without the type argument. The tcptest header has a richer set with Loopback, LocalPort, RawListener and ConnectTo. The throughput tool's RawCopy builds its listener inline.

My plan is a shared loopback module in the qk::testing namespace. It will hold LoopbackAddress, LocalPort, FreeLoopbackPort(type), LoopbackListener and ConnectLoopback. Each one checks its calls and returns 0 or -1 when a call fails. Here the local function goes away, along with the arpa/inet, netinet, sys/socket and unistd includes. I pull in FreeLoopbackPort with a using-declaration and pass SOCK_STREAM or SOCK_DGRAM as before, so the datagram case still works. The other callers call it without an argument, so the parameter probably defaults to SOCK_STREAM in the header, which I still need to check. SOCK_STREAM and SOCK_DGRAM have to remain visible in this file through the new header. For tcptest, I keep its old names as thin aliases, so its tests don't change.

The "bind, then release" race is still there: another process can take the port before the test binds it. I accept that, because the servers under test bind by port number themselves. The existing endpoint test should keep passing unchanged. A small check could confirm that FreeLoopbackPort returns a nonzero port for both socket types.